The benchmarks report throughput, memory use and bare-socket figures, but nothing says whether the user interface stays responsive while work runs. We want a figure, in milliseconds, for the longest time the UI thread cannot react while an operation runs from the event loop. A blocking regression would then show up as a number. The fleet start-up that a benchmark's main function does inline should also become reusable by other benchmarks.

Today the shared benchmark header has helpers such as ResidentKiB and a hand-built request datagram, but no way to measure stalls on the user-interface thread. I want a small helper that runs a 1 ms PreciseTimer on that thread and records the longest gap between ticks, timed with a QElapsedTimer in nanoseconds. Sampling from a timer inside a nested QEventLoop is better than timing the operation from outside. The operation might return quickly and then do its work in later callbacks, and the thing that matters is how long the loop itself is starved. So the helper takes a start function, posted with a zero-delay singleShot so it runs inside the loop. It also takes a done predicate, polled every 2 ms, which quits the loop.

Two edge cases matter. The tick timer stops before one final tick is recorded, so a stall at the very end still counts. m_worst and m_last are reset on each run, so one meter can be reused across measurements. Because the timer interval is 1 ms, a loop that is never stalled still reports about 1 ms, not zero. In the same spirit I am moving the qvt-devsim fleet launch out of main into a StartFleet helper, so a responsiveness benchmark can start the fleet the same way. A test should check that a deliberate busy-wait inside start shows up as a stall at least that long.